Every window keeps a full-size pixel buffer behind it, even a window that nothing ever draws into, such as a plain container or a frame whose content is entirely child windows. That memory is wasted, and it is allocated again every time the window is resized. A window that has never been drawn into should hold no pixels at any size and should still appear white on screen. Pixels should exist only once something draws. What was drawn must then stay correct, with white around it, and survive later resizes. This matters most for applications with many windows.

Today the widget's paintEvent takes the owner's WindowSurface and, whenever width and height are positive, wraps the pixel storage in a QImage and blits the dirty rectangle. That assumes the buffer always exists and matches the surface size. So the surface probably allocates width × height pixels on every resize, whether or not anything ever paints. I want size and storage to be separate. The surface keeps tracking width and height, but the pixel vector stays empty until the first drawing touches it. The first CClientDC or paint then allocates at the current size, fills it white, and draws on top. Once the buffer exists, later resizes keep it and carry the contents over, as they do now.

Pretending an empty buffer is a zero-size image is not enough. The surface still has to report its real size, because layout and the widget rely on it. So I add a separate query, Allocated(). In paintEvent, when nothing is allocated, I fill the exposed rect with WindowSurface::kWhite instead of touching pixels.data(), which would be empty at that point. The existing blit branch stays as it is for allocated surfaces. I still need to check every path that writes into the surface or reads Row() so that each either allocates first or handles the empty case. A pure Invalidate/UpdateWindow on a window with no paint handler must not count as drawing. Otherwise every window would allocate on its first update.

The test should pin down the whole lifecycle. Create a window, invalidate, update, and resize it to 80×60. The reported size follows the resize, yet nothing is allocated, and a grab shows white at two opposite corners and the centre. A small FillSolidRect through a client DC then allocates exactly 80×60 pixels, with the colour inside the rect and white at the far corner. After shrinking to 40×30, the drawn pixel and the white background both survive, in the surface and in a widget grab.